When a row copy fails partway, KezDcQrQRData::CopyRow leaves the previous row in the buffer, and a cell read returns that stale value with no error. This is the case unless the data layer reported the failure itself, which SQLite does and the memory backend does not. Clients cannot tell they got the wrong row. The gap should be recorded by a test now, so it is tracked until the fix lands.

KezDcQrQRData::CopyRow calls GetDataSeq and never checks the code it returns. If that call fails, the row buffer still holds the earlier row, and Get on a column returns that row's value. Nothing lands in Errors() unless the layer reported the failure on its own. SQLite probably does this. The memory backend's scripted failures, set with KezDcDbMemory::FailAt, do not. So with the memory backend the client silently takes the first row's value as the second's.

I am not fixing CopyRow here. A fix, whether a report or an emptied buffer, would also change what FetchCodeTest.CodesOfColumnsAccessorAndCopyAreNotExamined expects, so it belongs with that test. For now I add a disabled FaultInjectionTest. It reads the first row's item ("o1"), then scripts a GetDataSeq failure with FailAt(kGetDataSeq, 5), moves to the next line and reads again. It asserts that the value differs from "o1" or that an error was reported. That accepts either fix and rejects only the silent stale value. The comment records why the test is disabled and what enabling it requires.